A settings file can be refused at start for being too large, yet the program will still write a file past that size. Someone who keeps long notes in the settings file by hand can, after closing once, end up with a file the next start will not read. A write that would push the file past the size it is read back at should be refused. The refusal should name the file and say it would be larger than 2 MB. The file should keep its old contents, and a later write that fits should work.

Reading already refuses a settings file over `MaxIniFileSize` and leaves it untouched. Writing probably measures nothing, so `WriteString` or `WriteInteger` can replace the file with one the next `TIniFile` refuses. The fix belongs where the whole text is put together before it replaces the file. There I can compare its length to the same limit the reader uses. If it is over, I throw `EIniFileException` with the file name and the words "larger than 2 MB", and the file is never touched. The bound must match the reader's exactly: a file of exactly `MaxIniFileSize` passes. A rewrite that leaves the size unchanged, such as 40 becoming 41, must still go through.

The in-memory state is where the care goes. If the refused keys stayed in memory, later reads would report values the file does not hold. The next write would also carry them again. So a refused write has to undo its change. Inside `BeginUpdate`/`EndUpdate`, several keys are held and the refusal only comes at `EndUpdate`. Every key held since the update began has to be dropped. The update also has to count as ended even though `EndUpdate` threw; otherwise later writes would stay held and never reach the file.

The test starts from a file 9 bytes under the limit. It checks that the same-size write succeeds. Then it makes a two-key write both alone and inside an update, and each is refused with the file name and the 2 MB wording. After each refusal, the file stays within the limit, a fresh reader still sees 41, and the refused key reads back as its default. Finally, deleting the long note makes room, and an ordinary write lands with the exact text expected. The close path should report this through the existing "settings could not be saved" dialog. Its test needs checking alongside this one.